Column widths set in characters come out too narrow in the grid. A code list that asks for a three-letter group column or a forty-character description column shows clipped text, because the width ignores the cell margins and the default wide sans font runs wider than the lists were sized for. Headers such as "Letter File Name" get cut off too. A width of N characters should really show N characters of ordinary text, and capital codes should fit their column. When text is still cut off, the user should be able to hover over the cell and read all of it.

Right now GridControl turns a width in characters into pixels with a plain qRound(chars * charWidth()), clamped to at least 1. charWidth() is the grid font's average character width, or 7.0 as a fallback. The reverse direction is just as bare. When a user drags a column, the new width is stored as newSize / charWidth(). ColWidth reports an unset column as defaultSectionSize() / charWidth(). Nothing leaves room for the cell's text margins, so a column of width 40 gives forty average characters of space. It loses a few pixels of margin on each side and clips the last letters. A three-letter capital code fares worse still, because capitals are wider than the average character.

The font adds to the problem. The grid takes m_view->font() as it comes, and on a typical desktop that sans is wider than the metrics office software assumes. I'll give the grid a family list: Liberation Sans, then Arimo, Arial and Helvetica, with a SansSerif style hint so something sensible still appears when none of them is installed. These fonts share Arial's metrics, so the widths stored in lists should line up with what people expect.

For the width conversion, I don't want to fiddle with charWidth() itself. Scaling it would change both the margin term and the per-character term together. Instead I'll add a fixed slack to every column and keep it in a single place. The slack is two text margins plus one 'W' advance in the grid font. The margin is PM_FocusFrameHMargin + 1, which is how the item delegate insets its text. The 'W' lets capital codes fit. pixelsOfChars and charsOfPixels then become inverses of each other up to rounding. The inverse matters because a user drag stores charsOfPixels(newSize). Without it, the next call to applyColumnWidth would grow the column again by the slack. charsOfPixels clamps at 0 so a very narrow drag can't give a negative width. pixelsOfChars keeps the minimum of 1. The row-number header's fixed width and ColWidth's default-size reading go through the same helpers, so all of them stay consistent.

Even with this, a column narrower than its content will still clip, so I'll add a tool-tip. In viewportEvent I'll catch QEvent::ToolTip, find the index under the pointer, and measure its DisplayRole text. I'll use the index's FontRole font if it has one, and otherwise the view font. If the text is wider than visualRect minus the same margins, I show it with QToolTip::showText, tied to that rect. If not, I hide any tip that is showing. Either way I return true, so the delegate's own tip handling doesn't fire. An invalid index or empty text just hides the tip. I need to include QStyle and QToolTip for this.

On tests: the existing width test compared the section size to round(12.5 * averageCharWidth). That no longer holds, because each column now carries the slack. The test should set widths of 25 and 12.5 and check that the difference is close to 12.5 average characters. It should also still check that a hidden and re-shown column keeps its width, and that ColWidth reads back 12.5 exactly.

A form-level test should open a code list with widths for "MRS", a forty-character description and "WELCOME.RTF". It should assert that the grid font resolves to Liberation Sans. It should then check that each cell's text fits inside the column minus the cell margins. It should also check that each bold header label fits inside the column minus twice PM_HeaderMargin. The shared test helper that types into a cell should wait until the editor closes and then flush posted events, rather than sleeping for a fixed time. Otherwise the commit may not have arrived yet when the test checks.